When a reader handles more than one script, a VM error today gives only the message, with no hint of which script or which line raised it. The error should come with its source and line, naming the source the way it was given, so that a relative path stays relative.

THarbourVM keeps only m_lastError. SetLastError just stores the text, and Fail and TranslationFailed write m_lastError directly. The VM already tracks m_line and holds an m_source, but nothing ties the error to either of them. m_line keeps moving while the VM runs, so reading Line() after the fact is probably not reliable. I want to capture the line in a new m_errorLine at the moment the error is set. For that to hold, every writer has to go through SetLastError, so Fail and TranslationFailed change to call it.

A new LastErrorWithSource returns "<source>(<line>) <message>". It returns the bare message when there is no source, and an empty string when there is no error. The compiler's CompileFile currently passes an absolute path, which conflicts with "as given". It has to pass sourceFile unchanged, and I still need to check that m_source is filled the same way. Tests should cover all three forms, the line captured when the error was set rather than the current one, and a relative path kept relative.